On desktop, a two-finger pinch on a touch pad does nothing to a map. Spreading or pinching the fingers over a map should zoom it in or out around the pointer, the same way pinch zooming works on a phone. Trackpad users expect this gesture.

WindowHost::handle already turns SDL wheel events into calls to wheel at m_pointer, with scrolling flipped as needed, and sets m_dirty from the result. SDL_MULTIGESTURE events are not handled. The base Host is gaining a pinch(point, scale) entry point, where a scale above 1 means the fingers spread. So the SDL side only has to map the gesture onto it. The event's dDist is the change in finger spread as a share of the pad's size, so a small change in distance should read as a fraction of a zoom level. An exponential mapping, exp2 of dDist times a zoom-levels-per-full-spread constant, gives multiplicative scales that add up naturally over many events. A spread of zero gives exactly 1, and pinching in gives a scale below 1.

I anchor the zoom at m_pointer and not at the gesture's own centre, because the mgesture coordinates are normalized to the touch device, not to the window. I redraw only when pinch reports that a map took the gesture. The constant of 6 is a guess at how it feels in use and may need tuning. A test should check that zero spread leaves the zoom unchanged and that positive dDist zooms nearer.